When a batch sequence runs the stamping command over many documents, the settings file can be rewritten by another program or window partway through. Each document, and even each question within one, may then see different settings. One result is a stamp log record that begins with the log on and ends with it off. A batch sequence should see the settings as they stood when it began, for all of its documents, until it ends.

Today the batch command handler forwards PreflightSequence, PreflightFile and PostflightSequence to the Handler through Status. Nothing marks the sequence as a whole. The settings store is getting a notion of a run: while a run::Span is alive, settings are answered from one snapshot taken at the run's first question. RunStamping opens a span for each stamping. That covers a single document, but a batch sequence would still take a fresh snapshot per document. I need the sequence itself to hold a span from its preflight to its end.

A span can't live on the stack here, because the sequence is spread across separate host callbacks. So I keep a static map from AVCommand to a unique_ptr<run::Span>. PreflightSequence creates the entry before the handler runs, so the handler's own questions fall inside the run. PostflightSequence erases it after the handler returns, so postflight still sees the same settings. Keying by command lets two commands' sequences overlap without one ending the other's run. A second preflight on the same command simply replaces its span.

The awkward case is a sequence that never gets its postflight, for example when every file fails. To cover it I also register a commandDestroyed callback that erases the entry, which probably needs a check that the table has that field. Erasing a missing key is harmless. A test should rewrite the settings file between two documents of one sequence and see the first values hold, then see the new values after postflight or after the command is destroyed.